Whether a statement's read may be split in two depends on what EXPLAIN lists for it. Today that check reads the listing straight from SQLite and decides in the same loop, so it can only be tried against programs the bundled SQLite actually writes. Nobody can confirm that an unknown or renamed instruction, a second cursor, another database or a connection-dependent function keeps the read whole. It also assumes EXPLAIN's column order without checking it. A future SQLite must never cause a statement to be read in two wrong pieces, and this must be testable.

Right now `IsPlainScan` prepares "EXPLAIN " + sql and steps through it. It takes the opcode from column 1, the root page from column 3, the database from column 4 and the function name from column 5, and it decides row by row. It rejects a second `OpenRead` or one whose p3 is not 0. It rejects any opcode not in `ScanOpcodes()`, and also not in `OffsetOpcodes()` when the statement is wrapped. It rejects `Function` or `PureFunc` whenever `ConnectionFunction` claims the name. In the end it wants `SQLITE_DONE` and exactly one open. The logic is sound, but it is fused to a live statement. The only programs it ever sees are the ones the linked SQLite produces. The cases that matter most, such as an instruction a newer SQLite might add or rename, can't be reached from a test.

My plan is to separate reading from deciding. `ReadProgram` turns a running EXPLAIN statement into a vector of `TProgramStep`, each holding the opcode, P2, P3 and P4. `IsPlainScanProgram` applies the same rules to that vector. `IsPlainScan` then shrinks to prepare, read, decide. I'm not adding a hook or a fake statement inside the loop, because a plain vector is the simplest thing a test can build. Tests can write programs like "Init, OpenRead:7:0, Rewind, ..., ScanFaster" directly. Both functions get declared in the header next to `PlanSplitRead`, along with `<vector>`. The header comment states the rule plainly: anything not known to belong to a plain forward scan keeps the statement whole.

Since reading becomes its own step, it should also distrust the layout it reads. The current code assumes columns 1, 3, 4 and 5 mean what they meant in the SQLite it was written against. `ReadProgram` will check that there are at least six columns. It will also check that their names are addr, opcode, p1, p2, p3 and p4, compared with `qstricmp`. If either check fails, it returns nothing, and so does a step that ends in anything but `SQLITE_DONE`. Either way `IsPlainScan` answers false. Columns past the sixth are allowed, so p5 and comment don't matter.

A few edge cases need care. A NULL opcode becomes an empty `QByteArray`, which is not in `ScanOpcodes()` and is rejected, the same as the empty string today. A NULL p4 has to stay null, not empty. I'll only fill `P4` when the text is non-null and pass `nullptr` to `ConnectionFunction` when `P4.isNull()`, so it gets what it gets now. The done-check moves into `ReadProgram`, which leaves `opens == 1` as the last test in `IsPlainScanProgram`. One cost is that the whole listing is now read before deciding, where the old loop could return early. EXPLAIN programs for single statements are small, so I accept that.

The tests should pin down the decision table with synthetic programs. A plain scan gives root 7, and still does with a pure function such as upper. An unknown instruction, a renamed `OpenRead`, no cursor, two cursors, `OpenRead` on database 2, and a function the connection defines all give false. Wrapped programs should accept the offset opcodes only when wrapped is true. A separate test should feed `ReadProgram` a statement whose columns aren't EXPLAIN's and expect nothing back.